The 2000–2099 date window that meters' time tags can carry is defined in several places today. The window's date pickers have their own bounds, the run-settings check tests the year by hand, and the year/month/day reader rejects years outside that range on its own. If these ever drift apart, a date could be accepted in one place and refused in another. The window should be defined once and shared, so that the pickers, the settings restore, the run check and the date reader all agree on which dates are valid.

In this window file there are two file-local constants, FirstDay and LastDay (1 January 2000 and 31 December 2099). buildGeneralPage uses them to set the range of FECHA_INICIO and FECHA_FIN, and ApplySettings uses them to skip saved days that fall outside it. Other code enforces the same window differently. RunSettingsProblem builds a year_month_day and checks both ok() and the year bounds, and ReadDateYmd rejects any n[0] outside 2000..2099 before building the date. That gives three copies of one rule, and the rule belongs to the meter's two-digit tag year, not to the GUI.

I want to move the bounds into the dates header next to NullDate as FirstTagDay and LastTagDay, include that header here, and swap the local names for the shared ones. The shared constants need to sit where ReadDateYmd and the run check can reach them, so a local copy here would not be enough. Comparing a whole Day against the bounds also covers the first and last day exactly, which a year test only implies. In ReadDateYmd the year-range test moves after ok(), so an invalid calendar date still yields NullDate. The run check's message "NO ES UNA FECHA DE 2000 A 2099" stays as it is.

A test should pin down a few cases. 2000/01/01 and 2099/12/31 must read back as themselves, and 1999/12/31 and 2100/01/01 must give NullDate. RunSettingsProblem must flag days just outside the window. ApplySettings must leave a picker unchanged when the saved day is out of range.